The net battle setup repeats the default side rules by hand: colours, clear and garbage scores, clear count, level target, no module, no computer level, no character picture. These should be defined once and shared, so net play cannot drift from the other modes' defaults.

Right now the network select scene value-initialises each entry of settings_ with side_settings{}. It then overwrites most fields: chara_image -1, colours 4, clear_score 40, garbage_score 40, clear_count 4, level_target 0, module nullptr and com_level -1. Only mode 3, frame_offset delay + 2 and the shared seed are specific to a net match. I want those generic values to be the member defaults of side_settings itself, so side_settings{} already describes a person's side with no character picture. The constructor then only sets the three net-specific fields.

The catch is chara_image. If -1 becomes the default, every other scene that builds a side_settings and expects a picture has to set it explicitly. I still need to check each of those call sites. A test should confirm that a freshly constructed network scene holds the same rule values as before, and that the non-net scenes still get their pictures.